In the final render, every thread moves the shared light and sky cursors once per run of samples it takes. The threads' writes to the cursors' shared cache line cost more than the tracing itself. The final render needs far less of this traffic. Each thread must still get coherent, non-overlapping sample runs.

Today TakeLightRun and TakeSkyRun in final quality call Reserve for every run. Reserve reads the shared atomic cursor and stores it back each time. I want each thread to claim kPointsPerClaim times the requested count at once, keep the unused samples in thread_local state, and hand them out in order. The state is reached through LightClaim and SkyClaim, defined here as function-local thread_local statics.

A thread's claim has to be tied to the sampler it came from. Checking the pointer alone fails when a sampler is destroyed and a new one is built at the same address, because a stale claim would then pass. So Build stamps build_ from a process-wide atomic counter, and Claimed resets any claim whose sampler or build differs. Relaxed ordering is enough, since only uniqueness matters.

The preview path keeps Reserve, so its cursors still move sample by sample. The batching test must therefore compare cursors only in preview. The tests should also cover two things. Unread runs must still use up their samples, so the next run read matches reading one sample at a time. Concurrent threads must get disjoint runs until the table wraps.